Today the session's message queue lives inside its debug console window. A hidden window is created for every session even when the "Debug" setting is off, and lower layers and tests reach the queue through that window and its widgets. The queue should exist as a session object of its own, and the console should exist only when "Debug" asks for it. This keeps the queue usable where windows cannot be shown and stops everything from depending on a UI class.

Right now SessionState holds the queue only as the SessionWindow<frmMsgQueue> queueWindow. InitQueue always builds that window and hides it when "Debug" is not "Yes". Keep-alive handling, panel goodbye, the queue links and the tests all dereference sessionState().queueWindow to get at the queue. The comments in the record say this too. The history retrieval is let go by "the queue window", and below the class's folder a window is described as a plain QWidget via SessionWindow::widget(). The root issue is that queue logic and the console are one class, so a session without a display still carries a widget.

I'm splitting the queue out into a MessageQueue class. The record gets a QPointer<MessageQueue> messageQueue, null outside a session, next to the windows. queueWindow stays as the console's slot and is null unless "Debug" shows it. MessageQueue needs a forward declaration among the queue-layer classes. The comments need updating: the message queue, not the window, releases the history retrieval, and the lower-layer view of a window becomes a plain QObject through SessionWindow::object(). That matches the diagnostics hookup in InitQueue, which casts diagnosticsWindow.object(). Callers move from queueWindow to messageQueue, and the panelGoodbye link takes a MessageQueue&.

For tests, Unload must null messageQueue and leave no registry entry. Without "Debug" there should be no console at all. With "Debug" set, the console exists, is visible, and mirrors the work list of the queue it was built over.